Importing a memory image from a file overwrites the mouse's memory without first keeping what it replaces, so the user cannot go back. Before anything is written, an import should save the replaced memory in the history, recorded as an import. If that save fails, nothing should be written, and the user should be told why.

Today ImportMemory takes the session hold and copies the parsed header bytes into the caller's header block. It then builds a write of every image block and calls session.WriteSequence. It checks only outcome.notRecorded. In that case it reports that nothing could be recorded beside the cache and returns kExitWriteFailed. But the header block has already been changed to the new bytes, even though nothing reached the mouse. With a history now attached to the session, a write can also stop because the old memory could not be kept. I want the import to open a ChangeScope with ChangeCause::Import, so the history entry shows where the change came from. The comment says a restore from the history names its own cause, so this scope should apply only to ordinary imports. How the scopes nest still needs a look.

On failure I save the header before the change and put it back, because the mouse still holds the old one. The error text should tell the two cases apart, and for notKept it should include outcome.keepProblem. Tests should check three things: when the keep fails, no block is written; the header block is unchanged; and the message names the problem.